The grid layer is blended onto the picture with its own per-pixel loop that checks every pixel for the key byte. Overlay and frame blending need the same skip-the-keyed-pixels scan. The blends should share one scan of the drawn pixels, be quick on mostly empty layers, and produce byte-identical pictures.

Today `BlendGridLayer` walks each row inside `ForEachRow`. It steps the `out` and `in` pointers by three per column and skips a pixel when `in[0]` equals `gridKey_`. Otherwise it blends the three channels through `overlay_.Blend`. The overlay blends elsewhere repeat this loop, and the frame layer has to be keyed first. The layers are mostly key, so most of the work is testing bytes that are then skipped. I want a single routine in a new `render/KeyedRows.h` that finds the non-keyed pixels in a row and hands each column index to a callback. Every blend can then share it, and any speed-up for long keyed runs lives in one place.

In this function the callback gets `x`, so I index channels `3 * x` to `3 * x + 2` from the row start. The pointers no longer advance. The key test must still look only at the first byte of each pixel, so the new routine needs checking for that. Column counts of zero or less must make no calls. A test should render, fill the frame and grid layers with leftover bytes, render again and expect identical main-layer bytes.